Every logged reading currently carries its own copies of the GGA and RMC NMEA sentences as two separate heap strings. Large surveys hold millions of readings, so this costs a lot of memory and slows loading, saving and export. The sentences should be held once per set of records, in a compact shared form, rather than inside each reading. The time-series and acquisition CSV exports must keep producing exactly the same output as today: the same "I"/"G" flag, the same parsed GNSS columns and the same quoted sentence texts.

In the export code today, `ExportRow` takes a `CMagRecord` and reads `r.GgaSentence` and `r.RmcSentence` directly. It uses them to size the row reservation, choose the "I" or "G" flag, fill the GGA and RMC columns through `GgaColumns` and `RmcColumns`, and write the two quoted texts. `ExportRow` has three callers. `WriteTimeSeriesCsv` calls it twice: once walking an acquisition by `std::size_t` index, and once through `ForRange`, which hands back an `int` index for each record of a line. `WriteAcquisitionCsv` is the third, and it takes a plain `std::vector<CMagRecord>`.

Once the sentences move out of `CMagRecord` into a store owned by the record container, none of this compiles. A record alone no longer knows its sentences. Every call site already has both the container and the index, so it can ask the container for the pair with `Records.Pair(i)`. I plan to pass that pair to `ExportRow` as its own parameter, next to the record.

I considered passing the whole container plus an index into `ExportRow` so it could look the pair up itself. I chose the explicit pair instead. It keeps `ExportRow` a pure row formatter with no dependency on how the records are stored. It also lets tests call it with literals: `{}` for neither sentence, `{kGga, kRmc}` for both sentences, and `{kGga, {}}` for one. That matches the existing test cases closely. `WriteAcquisitionCsv` has to take the new record container instead of the vector, because a bare vector of records can no longer supply sentences. Its callers will need a look. The test and the logger reader both move to that container.

I also need to change how the quoted texts are built. The current `",'" + r.GgaSentence + "','" + ...` chain makes temporaries. If the pair holds string views into the store, which I think is probable, that expression will not compile at all. I will append each piece to `row` in turn. That avoids the temporaries and works whether the pair holds strings or views. The reservation switches to the pair's sizes.

Edge cases must keep today's behaviour. An empty GGA gives "I" followed by the empty GNSS columns. A GGA without an RMC gives "G" but still uses the empty-column form. Damaged sentences, such as a receiver without a fix or a bad checksum, leave their parsed columns empty but are still quoted in place. In the `ForRange` callback, the `int` index is cast to `std::size_t` for `Pair`. That cast is safe only because `ForRange` clamps the range inside the acquisition, so I will note in its comment that it yields records together with their sentences. The first time-series loop and the acquisition export already use `std::size_t`. The leveller correction still takes the `int` index unchanged.

The tests should pin down several things. The plain row must be byte-for-byte identical with an empty pair, and the 62-field header count must be unchanged. With both sentences, the row must have the same field count and the same "G" column run. The damaged and single-sentence forms must also match. The acquisition export needs a round trip: set sentences through the container, write the CSV, and read it back with `ReadLoggerCsv`. The counters should skip the invalid record, and the first record's GGA read back from the container should equal the original. The logger reader and project file code are changing alongside this to fill and persist the store.